The death tests that check a socket or timer is freed on the thread that owns it each repeat the same boilerplate: a promise, an atomic stop flag, and an owner thread pumping its event queue while the main thread deletes the object. Both the KSocket and TTimer tests carry this copy. The scaffolding should live in one shared test helper so each test only says what to build and which message to expect.

Today FreedOffItsRunningThreadStopsTheProcess in both the KSocket and the TTimer tests spawns an owner thread. That thread creates the object (for the socket it also calls ListenOnLoopback), hands the pointer back through a std::promise, and then loops on TEventQueue::Current().GetMessageFor(msg, 10) until an atomic flag is set. The main thread deletes the object, which should trigger the debug abort "... freed on a thread other than its own", and then sets the flag and joins. Only the factory lambda and the expected death message differ between the two tests. I'll move the mechanics into a shared support header, support/foreign_thread.h, exposing test::DeleteOffItsThread, which takes a factory that runs on the owner thread and returns the object. That is better than keeping the copies, because the stop flag and the join logic are easy to get subtly wrong.

The helper must keep the owner thread alive and pumping while the delete runs, so the owner check fires rather than the thread exiting first. The factory has to run on that thread, so that the object records it as its owner. Afterward the <atomic> and <future> includes are no longer needed in either test. The expected death messages stay as they are, and the threadsafe death-test style and the debug-only skip remain.